Several test files no longer match the project's automatic code formatter. In particular, trailing comments after test assertions are separated from the code by three spaces instead of the single space the formatter produces. Running the formatter over the tests therefore rewrites lines nobody meant to touch, which clutters later reviews and hides real edits among whitespace noise. The test sources should come out of the formatter unchanged, with every comment's wording and every test's behaviour left exactly as they are, so that future changes show only what actually changed.

The daily-backup tests in this file carry short explanatory comments at the ends of lines. Examples are "the day's copy stays as it was made" after the row-count check, "another connection writes meanwhile" after the extra rows, and "only the check opens read-only" after `FaultVfs::slowReadOnlyReads(20000)`. Each of these comments is set three spaces after the statement. The formatter the project uses wants one space before a trailing comment, so every run flags these lines, along with similar ones in the other test files.

The cause is only a habit of hand alignment that the formatter doesn't share. I could make the configuration tolerate the three-space style, or mark these regions so the formatter skips them. The rest of the test suite points the other way, though. The same reformatting also joins a wrapped `QCOMPARE` of file names into one line, splits `QTest::newRow` data rows so each expected string sits on its own line, and drops a stray blank line before a class's closing brace. Those edits only make sense as the formatter's own output. So the consistent choice is to accept its output everywhere, not to carve out exceptions for one comment style.

The edge cases are about not changing meaning. Only the whitespace between the statement and `//` may change. The comment text has to stay word for word, including the explanations of timing-sensitive steps such as the `QThread::msleep(500)` wait and the leftover `processEvents` call. Those comments document why a test waits or spins the event loop, and losing or altering them would make the fault-injection tests harder to follow. I also have to make sure the formatter leaves string literals untouched. "Metais Ávila", the `calc-2026-03-05.db` name and the `copias` path must stay byte-identical, because the assertions compare against them.

In this file, every aligned trailing comment needs the single-space form. That covers the checks in the backup-during-writes test, the corrupted-page test, the interrupted-check loop, the half-written temporary file and the never-offered-for-restoring case. The companion test files get the same treatment in the same pass. A partial pass would just leave the next formatter run with more to do.

No new test is needed, because nothing observable changes. What should hold afterwards is that the test suite builds and behaves exactly as before. Running the formatter over these files again should then produce no further edits, and that no-op rerun is the practical check that the work is complete.